Two start-up faults need fixing and pinning down in the main window tests. A damaged PNG icon file, one whose header is whole but whose image data is cut short, still makes the image library print complaints on the standard error stream, although the icon attempts are meant to stay silent. The window should simply come up without an icon. Also, each check box should flip on a click anywhere in its box, including well to the right of its label and at its edge.

Right now setIcon guards the icon attempts with QuietMessages, which only installs a Qt message handler that drops messages. That catches the toolkit's own warnings. It does nothing for text the PNG library writes to standard error itself, outside Qt's logging. So a truncated duskel.png still leaks output. I can't reach the library's own error hooks through QImage::load. The workable route is to silence the stream at the descriptor level for as long as the guard lives. I flush stderr, dup the descriptor, dup2 /dev/null over it, and on destruction flush again, restore it and reinstate the previous handler. If dup or open fails, I leave the stream alone. This is acceptable only because it runs during start-up, before anything of the program's own can fail, so I'll rename the guard QuietErrors and document that limit.

In the test, I add a "damaged png" row to icon_data that expects no icon colour. For that tag I halve the saved PNG's bytes, so the header survives but the data is cut short. The existing StderrCapture should then see nothing. Separately, in creationOrderAndOverlaps I pin that childAt returns a QCheckBox at three points along one row, including far right of the text and at the box's edge. A click at each point must flip that box's checked state, and a failure reports the box's object name.